The fuzz check on an open record store always expects an add to succeed and return the next id. When a store's next id is already the largest int, there is no id to give. The check should expect the add to be refused and the count left unchanged.

In checkOpenStore, after the listed record files are compared with the count, the check calls HAL_addRecord with no data. It requires a status of 0 and an id equal to nextId. That only holds while an id exists after nextId. A fuzzed or hand-written metadata file can set nextId to INT32_MAX, and then handing out that id would leave nothing for the following add. The store code probably refuses such an add. The new store test expects status 7 for a store in that state, so the fuzz check would report a false failure on a valid store.

I branch on nextId == INT32_MAX. In that case I expect HAL_addRecord to return 7. I also call HAL_getNumRecords to confirm it returns 0 and that listed still equals count, so the refusal has no side effect. For any smaller nextId, the existing expectation stays as it is. I keep this inside the fuzz check rather than keeping fuzzed metadata away from the limit, because the limit is exactly the edge case worth covering. The unit test pins down the same behaviour: the add is refused, and the contents and metadata stay unchanged.